Reading a file today only fills a byte buffer (`Bytes`). Callers that want the file's contents as a `std::string`, for text or parsing, must read into bytes and then copy them over. Let `ReadWholeFile` fill a `std::string` directly, with the same error handling and return behaviour it has now.

Right now `ReadWholeFile` takes a `Bytes&`. It clears the buffer and opens the file with `fopen` in "rb" mode. If that fails it reports the problem through the optional `error` string. When the read is not ok it clears the buffer again before returning. None of this depends on the buffer being `Bytes`; it only needs `clear()` and whatever the read body does to size and fill the buffer. So the simplest way to support a string is to put the existing body in a template on the buffer type, inside an anonymous namespace. Then two thin `ReadWholeFile` overloads, one for `Bytes` and one for `std::string`, both forward to it. Writing a second copy of the body would let the two drift apart, and a string overload that copies out of a temporary `Bytes` would cost an extra allocation.

The template body has to compile for both types. I need to check that whatever calls it makes on `out` (probably resize or data) exist on both. The header needs the new overload declared. A test should read the same file into a string and into bytes and compare the contents. It should cover an empty file. It should also cover a missing path, checking that the call returns false, leaves the string empty, and fills in `error`.